Several parts of the codebase each carry their own little-endian byte helpers: the wave reader, the ELF and PE image tools, the network wire format, the resource appender and the net-message runtime. These helpers are near-identical copies, written slightly differently each time. The shared platform layer should provide one reading and writing helper that every one of these places uses, so that byte-order handling lives in one reviewed place.

The wave reader has two anonymous-namespace functions, le32 and le16, that assemble little-endian values from a byte pointer. walk uses them for the chunk size and for the fmt record's format tag, channel count, sample rate and bits per sample. le32 casts only the top byte to uint32_t before shifting, as do the resource and PE copies, while the ELF and net copies cast every byte. They give the same results, but each one has to be checked on its own.

The shared header under platform/system/bytes.h provides pf::le16 and pf::le32 taking a const uint8_t pointer, plus putLe32 and the appendLe16/appendLe32 forms for the writers. In this file I include that header, drop the local le32 and le16, and qualify every call with pf::. The file's own namespace is probably not pf, so unqualified calls would fail to compile once the local versions are gone. The call sites don't change their arguments: chunk + 4 and record offsets 2, 4 and 14. The bounds also stay as they are. The record is zero-filled to 16 bytes and the read is clamped with std::min, so a short fmt chunk still reads defined bytes. The refusal rules for format tag, bits and channels are unchanged.

The other users move to the same helpers in the same pass: the ELF tool, the PE reader, wire.cpp, resource.cpp and the net runtime. A test should fix the shared helpers' byte order, including a high bit in the top byte, which is why the casts matter. It should also check that a sample WAV still parses to the same channels, rate and bit depth as before.